The install command's --json output and its dry-run listing report the copied files and the entries written, but say nothing about the submenu files that an install writes, such as merge files and menu folder entries. Scripts and users cannot see or check them. Both outputs should report these files, and a dry run should report them before anything is made.

Today InstallJson builds an object with "complete", "target", "files", "entries" and "failures". In Run it gets report.shortcutsWritten as the entries. In DryRun it gets PlannedEntries computed from PlatformInstallFolders(). The submenu files, meaning the merge files and menu folder entries, go out in neither form, so a script parsing --json cannot find out which of them were written or would be written. I'll add a menuFiles list parameter to InstallJson, between entries and failures, and emit it as "menuFiles" with the same JsonList helper. I'll update the header comment so the documented shape matches the output. Folding these files into "entries" would blur two different kinds of output, so they get their own key.

For the dry run I'll call PlatformInstallFolders() once and feed the result to both PlannedEntries and the new planner from engine/menu_files.h. That keeps the entries and the menu files resolved against the same folders. The text output prints a "Submenu files:" heading only when the list is not empty. For the real run, the report needs to expose menuFilesWritten, which still needs checking. Tests should pin down that "menuFiles" always appears, as an empty list when there are none, in both dry-run and real JSON, and sits between "entries" and "failures".